Several tests in the FileListViewHost suite each carry their own copy of the same block. It makes the file search's progress window let events through at every file, so a host's timer runs early in the search on any machine. Only one copy explains why it is there. The copies can drift apart, and a reader has to check each one to see that they are the same. The suite should state this behaviour once, with its reason next to it, and each test should ask for it in a single readable step. What the tests check must not change.

Four tests currently set up the search progress window the same way. They are WhatAHostDoesDuringASearchLosesNothing, WhatAHostAndItsUserDoDuringASearchEndsAsAsked, EveryChangeDuringASearchWaitsAndThenRunsOnce, and CancelStopsAnImportAndSaysHowManyWereAdded. Each assigns to TFileListViewStore::SearchProgressFactory a lambda that builds a TFileSearchProgressObj, sets its EventInterval to 0, and returns it. The first test has a comment saying this lets events through at every file the window is told of, so the host's timer gets its turn however fast the machine is. The other three repeat the code without the comment. That is how the reason gets lost and how one copy can change while the others do not.

I'll lift this into a static helper on the fixture, next to the other helpers such as MakeFiles. It takes a TFileListViewStore& and installs the factory. The explanatory comment moves onto the helper so it sits in one place. I make it a static function taking the store, not a member that calls list->Change itself, for a reason. Then it fits both call shapes the tests already use: it can be passed straight to list->Change as the callable, and it can be called inside an existing Change lambda. EveryChangeDuringASearchWaitsAndThenRunsOnce needs the second form, because it sets the factory in the same Change block as SetShowFileSearchProgressDialog, OnDeletionDone, OnSortingDone and the filter entry. Splitting that block into two Change calls would change when the settings take effect relative to each other. That might matter to a test about changes during a search, so I keep it as one block and call the helper inside it.

Passing a static function to list->Change relies on Change accepting any callable that takes a TFileListViewStore&. The existing uses with lambdas of exactly that signature suggest it does, but I should confirm that Change's parameter type takes a plain function reference. It should be a template or a std::function with a matching signature. If it is a template, the function name decays to a pointer and works. The factory lambda captures nothing, so moving it into a static function changes nothing about lifetimes. The store keeps its own copy of the callable.

In WhatAHostDoesDuringASearchLosesNothing and WhatAHostAndItsUserDoDuringASearchEndsAsAsked, the factory is set in its own Change call right after SetShowFileSearchProgressDialog(true). I keep that order. In CancelStopsAnImportAndSaysHowManyWereAdded it is set right after Open with no dialog flag, and that stays the same too. Nothing outside these tests needs to change. EventInterval and SearchProgressFactory are already there and are used as before.

The tests themselves are what pins this down. They are refactored, not extended, so they should keep passing with the same assertions: the batch counts from OnAddingDone, the deletion and sorting counts, and the cancel message. If any of them starts failing or turns flaky, the helper is not installing the same factory at the same point. I'd run the four tests several times to make sure the early timer turn still happens. I'd also search the file for any remaining inline copy of the factory block so the helper is the only place it lives.